Palette PNGs we write always carry the full palette we were handed in PLTE, even when the pixels only ever use the first few entries. The file then lists colours that nothing refers to, which wastes space and misleads tools and users who read the palette to learn how many colours the image really has. The PLTE chunk should end at the highest palette entry the pixels actually use. The pixels, the palette order and everything else in the file must stay as they are, and non-palette images must be written exactly as before.

Right now the writer builds the IHDR, PLTE and optional pHYs, then feeds spng one row at a time through spng_encode_row. The WriteToFile callback appends each chunk of encoded bytes to the output buffer and flushes it to disk whenever it is full. By the time the first row reaches the encoder, spng has already emitted the PLTE with every entry in s.plte. Finish only checks the row count and the failure flag, then flushes.

The difficulty is ordering. PLTE comes before IDAT, but I only know which entries the pixels use after the last band has arrived. I can't scan the image in advance because bands reach me one after another. Seeking back into the file won't work either, because cutting PLTE shortens it and shifts every byte after it. Remapping indices would change the pixels, and the task rules that out. So the one way that works is to hold back the whole encoded file for palette images, track the highest index while encoding, and fix PLTE in memory before anything goes to disk. A palette image uses at most 8 bits per pixel and is held compressed, so the memory cost seems acceptable. RGB and grey images keep streaming just as they do now.

Concretely, WriteToFile skips the flush-when-full step when s.palette is set. The band loop reads each packed row before encoding it and raises s.highestIndex. Pixels are packed MSB first at s.ihdr.bit_depth bits, so for pixel x I take bit x*bits, shift the byte right by 8 - bits - bit%8, and mask with (1<<bits)-1. At depth 8 that is simply the byte. The row is scanned even when spng answers SPNG_EOI on the last row. In Finish I walk the chunks after the 8-byte signature, checking each declared length against what is left so that a bad length can't run off the end. When I reach PLTE, I erase the data bytes past (highest+1)*3, rewrite the length, and compute a fresh CRC over the type and kept data. The new CRC goes where the old data used to continue, since the old CRC sits right after the erased range. If the palette is already no longer than needed, nothing changes. If PLTE can't be found, that is a general error. I also need a small CRC-32 and big-endian helpers, because spng won't rewrite a chunk for me.

Other pieces need adjusting too. The output buffer has to expose its pending bytes as a mutable vector, so I'll need to check that class or add an accessor. Disk errors change for palette images: nothing is written until Finish, so fileFailed never gets set during the bands, and a full disk shows up as the error returned by the final Flush. That mapping from the Flush result probably still needs a check.

Edge cases: an all-zero image keeps one entry, since highest+1 is never 0. An image that uses the top entry keeps the whole palette. Padding bits at the end of a row are never read, because the loop stops at width. A palette shorter than the highest index the pixels use leaves keep at or above length, so the chunk stays as it is, and the file is no worse than it is today.

Tests should write a palette image at each depth that uses only some low entries and check three things: that PLTE holds exactly highest+1 entries, that its CRC checks out with an outside decoder, and that reading the file back gives the same pixels and colours. They should also cover a case using the last entry, where the palette stays unchanged, and confirm that RGB output stays byte for byte the same as today.